Asking TME twice for the same number of seconds in the current phase should give two time notices, one for each request. Today the second request is answered YES, but no second notice is scheduled: the pending notices refuse an entry that a connection already has at those seconds. Later phases should still give one notice per distinct time. When a connection takes over a record and inherits its notice times, it should still get each one only once. Dropping or clearing a connection's notices must remove every copy it has, so no stray notice is sent afterwards.

Right now PendingTimeNotices::add returns false when seconds is negative or when contains(seconds, connection_id) is already true. So each connection has at most one entry per second in added_, and a single bit in connection.added records it. drop relies on that and erases only the first matching id from added_[n]. take_due pops an id and resets the bit for latest. The "once" rule is built into the structure, which is why a repeated TME in handle_tme gives only one notice. The comment there says this on purpose, and that behaviour is now what I want to change.

I want add to always append. The bitset still means "has at least one entry at n", and other code such as contains and counting_pending probably depends on that meaning. Turning the bitset into per-second counts would disturb every place that tests a bit. So I keep the bit and add a small per-second count of repeats in Connection, holding the number of entries beyond the first. append sets the bit the first time and increments the repeat count after that. take_due decrements the repeat count and erases it when it reaches zero, and resets the bit only when no repeat is left. drop can then choose between std::remove, to take out every copy when repeats exist, and the cheaper single find otherwise. clear has to empty the repeats along with the bits, or a stale count would stop a later take_due from resetting its bit.

Since add no longer deduplicates, every caller that still wants one entry per time has to check contains itself. replace_time_notices is one such caller: it re-adds the inherited times still ahead in the phase, and it should skip any time the connection already has. Any other callers of add, and what keep and counting_pending do with a connection that has repeats, still need a look.

Tests should cover these cases. Two identical TMEs in a running phase produce two notices at that second, and only one appears in the next phase. After both notices are taken, the bit is clear and contains returns false. Dropping a connection that has repeats leaves no id of it in added_, and the second is removed from added_seconds_ when it empties. clear followed by a fresh add behaves like a first add. replace_time_notices does not double a time that is already pending.